The switch in TXInstall::BuildSectionLists that sorts items into per-section lists spreads each trivial case over three lines. That makes a simple dispatch table hard to scan at a glance. I want it compacted so each section mapping reads on one line, with no change in behaviour.

BuildSectionLists clears the section lists, then walks Items() and switches on item->Section. isText, isComponent, isSearch and isUpgrade each append to their own list. Everything else falls to action_items_. Each case is a label, one Add call and a break, each on its own line. This is purely a readability problem: five parallel mappings take fifteen lines, so the pattern and any odd case are harder to spot.

I'll put each case on a single line: label, Add and break together. I'm not turning it into a lookup table or a map. The enum values go to distinct member lists, and the switch with a default is already the clearest form. The default has to keep routing unknown sections to action_items_, and every case has to keep its break so nothing falls through. The loop over action_items_ after the switch stays as it is. No test should need to change. Existing coverage of section grouping should still pass as it does now.